The ephemeris tests identify chart points by bare integer codes: 5 for the Earth, 16–19 for the angles, 24 for Fortune, 32 as the last body, 21 for the true North Node, and so on. A reader has to know the numbering by heart to tell what a case checks. The "out of range" case is hardcoded as 33 and would go stale if the list of points grew. I want these tests written in terms of the project's named point codes, so each case reads as the point it exercises and the range checks follow the real last point.

In its current form the ephemeris test file passes raw integers to the engine. The test that checks which codes refuse to compute lists 5, 0, 16, 17, 18, 19, 24, 33 and -1, each paired with a message naming the point ("Tierra", "Ascendente", "Fortuna", "Desconocido"…). Its companion loop runs from 1 to 32 and skips 5, 16 through 19, and 24, expecting every remaining code to be calculable and not to throw. The test comparing EfemerideReal against CalculaPosicionAstro iterates over 1, 2, 7, 21, 32. Nothing here is wrong today, but the meaning of each number lives only in the message strings or in the reader's memory. The upper bounds 32 and 33 also duplicate the size of the point list by hand.

The chart-points header already names every point: ptNulo, ptSol, ptLuna, ptTierra, ptJupiter, the four angles, ptFortuna, ptNodoNorteVerdadero, ptAlgol, and a kUltimoAstro marker for the last one. The chart-points, chart-requirements and chart-calculation tests are moving to these names, and this file should match them. I'll include the header and replace each literal with its enumerator. The loop becomes ptSol through kUltimoAstro, and the skip condition uses ptTierra, the ptAscendente..ptFondoCielo range, and ptFortuna. The "one past the end" case becomes kUltimoAstro + 1. I'll keep -1 as a literal because no point has that name, and the struct field stays an int.

One choice is whether to bring the enumerators into scope with `using enum`, as two of the other test files do. In this file I'll qualify each name with `astro::` instead. There are few uses, and qualification keeps the test fixture's own names from mixing with the point names. Enumerators of an unscoped enum convert to int implicitly, so the case table and the loop variable keep their int types. I'm inferring that the enum is unscoped from plain uses like ptSol in int brace lists in the other tests. I still need to confirm that kUltimoAstro is an int-compatible constant equal to the last computable code, so that kUltimoAstro + 1 still lands on "Desconocido".

This is a readability change, not a behaviour change. The same codes should be tested, the messages stay word for word, and the skip set in the loop must still exactly complement the non-calculable cases. After the rewrite, the test should still show three things. The seven named non-computable points plus the out-of-range codes throw with their stated messages and report PosicionCalculable false. Every other code from ptSol to kUltimoAstro computes without throwing. EfemerideReal agrees with CalculaPosicionAstro on the chosen sample of bodies.